Animate3D costs too much per frame. Every tick it samples each bound bone and node curve, but walking hash maps for that sampling is slow. When an animation holds a steady pose, it still resets identical transforms on nodes, which makes whole subtrees rebuild their matrices. Per-frame cost should drop without changing what the animation looks like.

Right now buildCurveMaps stores curves in two unordered_maps. _boneCurves is keyed by Bone3D* and _nodeCurves by Node*. They are filled once and then walked every frame during sampling. Iterating a hash map jumps around memory, and keying by pointer adds nothing, because each animation name resolves to one bone or one node. I'll switch both members to vectors of pairs and fill them with emplace_back. A node could appear twice only if two names mapped to the same node. The name-to-node index should make that impossible, but it still needs a check. The header needs <vector> and <utility>. The update code that iterates these members probably uses structured bindings or ->first/->second, which work the same on pairs. Anything that looks entries up by key would need rewriting, so I need to check for that.

Separately, Node::setAdditionalTransform should return early when the incoming matrix is byte-identical to the one already stored, so a held pose doesn't mark the subtree dirty every frame. A memcmp comparison is exact, so -0.0 versus 0.0 just takes the normal update path. Tests should check that sampling still drives every bound bone and node. They should also check that setting the same matrix twice leaves the cached transforms clean, and that a different matrix still invalidates them.